The database error type makes its own judgements about what some error numbers mean: a damaged file, a missing table. It also raises the "unrecognized database format" error itself. Those judgements should live beside the callers that act on them, leaving the error type plain.

Today DaoError answers isDamage, which is true for number 3343, and isMissingTable, which is true for 3376 or 3078. The same file defines throwUnrecognised, which builds the 3343 "Unrecognized database format '%1'." error from a path. The header comments tie these to how callers must behave, for example that damage is never offered as something to retry. So the error type carries program policy that belongs to its users. I am taking the three out of the DaoError file and keeping isRefusal, isLock and throwUnknownTable as they are. I am not adding a second copy that forwards to the old names, because that would keep the policy tied to the type.

Every caller has to move to the new home. That means the attach check in Catalog, Connection::open, the SQLITE_NOTADB and SQLITE_CORRUPT branch of throwError, the two Temp drops, and EndIfDamaged, whose declaration probably moves out of modCommon.h. Tests should pin down that a non-database file still fails with 3343, and that dropping a missing Temp is still passed over while a lock is not.